An HTML document's inline svg elements cannot be turned into pictures today. Only standalone SVG markup text or bytes can be prepared. Inline svg taken from the parsed HTML should render too. Entities such as a non-breaking space must survive as characters, and HTML void elements inside foreignObject must still give well-formed XML.

The header has two PrepareSvgMarkup overloads. One takes wide markup text and one takes encoded bytes. Each parses the markup into a pugixml document and returns a Malformed error when the XML is not well-formed or the root is not svg. An inline svg in HTML is already a node in the parsed DOM. Pulling its source text back out and re-parsing it as XML goes wrong in two ways: HTML entities like &nbsp; are not XML entities, and a bare br inside foreignObject never closes. So I want an entry point that takes the pugi::xml_node itself. It copies the node into a fresh document and hands that to the same Prepare step. Writing that document out as XML escapes text correctly and self-closes empty elements.

The header now needs pugixml.hpp. A node that is not an element should give the existing not-svg error. A failed append_copy signals out-of-memory through a null node, so I map that to OutOfMemory. The picture decoder will probably wrap this for inline svg. Tests should cover U+00A0 in text and in an attribute, a br inside foreignObject, and a non-element node being rejected.